When the list is re-sorted while the user works in it, for instance after names arrive late for many rows, the view should not jump or lose its place. The selected and focused rows should stay so, and the selected row, or else the top row, should stay where it is on screen. Sizing columns should also stay quick when there are many rows.

Today Sort only promises a stable three-way sort. It says nothing about the selection, the focus or the scroll position. Probably a re-sort leaves the old row indices selected, or scrolls away from what the user was looking at. That starts to matter once rows can be renamed and re-sorted after they are on screen. I make Sort carry the selected and focused rows over to their new indices. Then I put the selected row back at the same place on screen if it was visible, and otherwise keep the same top row. For that I need TopRow and ScrollToTop, and making them public lets the caller keep the view steady around its own updates too. The edge cases are no selection at all, and a selected row that is scrolled off screen.

AutoSizeColumns measures every text, which gets slow with many rows. It only needs the widest texts. While it measures (sizing_), I keep a minimum character count per column (sizingLengths_) and measure only texts at least that long. A test should check that the selection and the on-screen position survive a sort, and that the resulting column widths are unchanged.